The WRITE job's settings live in process-wide state today. The write method, block count, image file name, the run's time-stamped read-back and merged-image names, the "flash write active" flag and the block 18 protection flag are all globals. The setup writes them and the worker reads them back. Tests have to set that state before each run and read it afterwards, and one test even changes the working folder to get the right names. I want each job to be fully described by what the setup hands to the worker, and per-connection state to belong to its session. Jobs and tests should not leak into each other, and their behaviour should stay exactly as it is.

Today the test helper `Prepare` calls `SetWriteMethod(method)`, then `CheckWriteFiles(selection, dialogs)`, then `MergeAndSetWriteJobValues(selection, dialogs)`, and it ignores the session entirely. `session.Run(selection)` then picks up the method, block count and image name from globals. The tests also call `FlashWriteActive()`, `ChannelReadBackName()` and `protocol::Block18Protected()`, which are also globals. So nothing a job depends on is visible in its inputs. A test that forgets to reset something inherits the previous test's values, and two sessions could never coexist. The job setup tests show the same problem: one of them moves `current_path` into a temp dir just so the bare time-stamped names land there.

I'll have the setup build a plan value. It holds the selection, `BlockCount`, `ImageFileName`, the safe and different-blocks flags and whether the channel is merged, and it is handed to the worker unchanged. The run's time-stamped names become a small struct produced from the stamp. `CheckWriteFiles` and the plan builder take the method and those names explicitly. The worker runs from the plan, and `flashWriteActive`, `names` and the link's `Block18Protected` live on the session. I considered keeping the globals and resetting them in a fixture. I rejected it: that hides the coupling instead of removing it, and it still would not allow two runs at once.

In this test file, `Prepare` now returns the plan. It calls `CheckWriteFiles(selection, method, session.names, dialogs)` and then the plan builder with the same arguments. Because the helper now returns a value, `ASSERT_TRUE` can't stay: gtest's fatal assertions only work in void functions. I'll use `EXPECT_TRUE`, which still fails the test if the file check refuses. Every test then keeps its plan and passes it to `session.Run(plan)`.

The assertions that read globals move to the session. `session.flashWriteActive` replaces `FlashWriteActive()` in the normal channel write, the EEPROM-only case and the stop table. `session.names.ChannelReadBackName` replaces `ChannelReadBackName()` for the read-back size check. `session.link.Block18Protected` replaces the protocol-level flag in the sector 18 test.

Some edge cases need to stay as they are. In the EEPROM-only safe write, the flag is still expected to stay set after a job with no flash work, as the comment says. The stop table still checks `row.stillActive` for each row, and each row now reads from its own session, so rows can't disturb each other. In the setup module, `SetBlockCountAndImage` still lets the firmware win over the channel when both are ticked, now writing into the plan. The own-output check still refuses read-back names only when the method reads back, meaning anything other than `Normal`. It still refuses the merged name only when both firmware and channel are ticked. That test now builds the names and prefixes them with the temp dir instead of changing the working folder, and it compares against their bare names in the messages. The worker, the session's `Run`, and whatever sets the flash-active flag and block 18 protection also need updating. I'll have to check every other caller of the old accessors.

The tests should pin down that nothing observable changes. That covers the log lines and their counts, the colour sequence, progress starting at 6 and ending at 100, the 4000 ms slept and the 48 commands for the EEPROM-only safe write, and the erase counts in the stop table. It also covers the read-back file size matching the channel size, the skipped-block message for a short image, and sector 18 being left alone when protected. Keeping these assertions exactly as they are, with only the source of state changed, is what shows the refactor did not change behaviour.